In the Quadrel end-to-end tests, several cases repeat the same steps by hand. They write the two stream members of the set QM510_12345678, clear the output folder, and run Quadrel with "-nfsp -ad0". The copies have already started to drift: one test skips clearing the output. One test also keeps a leftover variable that is never used, held alive with a cast to void and a stale comment. I want one shared way for these tests to run the set with given member contents, and I want the dead leftover gone, so each test reads as its intent.

Right now the fixture QuadrelE2E offers Roda, which builds a command and calls RodaComando. On top of that, two tests each define a lambda that repeats the same four steps. It writes inst/mfd/QM510_12345678.1 and .2 from the strings passed in, removes inst/Saida, and calls Roda("QM510_12345678 -nfsp -ad0"). Those two tests are DamageOtherThanACutWritesOnlyThePrintersDocuments and DamageOnAMiddleDayLeavesEachDayFileWithItsOwnDocuments. The lambdas differ only in what they collect afterwards: LinhasDosDocumentos in one, LinhasPorArquivo in the other. A third test, AReductionDatedBeyondTheDayFileNamesIsAWarning, writes the two members and runs the same command inline. It does not clear inst/Saida first.

The fix I want is a protected fixture method, RodaMembros(um, dois), that does exactly the shared part and returns Roda's exit code. The per-test lambdas stay, because each pairs the exit code with a different view of the output. I am deliberately not moving the .4 member into the helper. Every test writes sa.quatro once, before its loop of damaged variants, and it never changes between runs. Putting it in the helper would mean passing it on every call and rewriting it each time. Passing only the varying members keeps the signature honest.

The one behaviour change is in the reduction-date test. Through the helper it now also removes inst/Saida before running. That should be harmless, and probably better: the test only checks the exit code, 2, and the warning text in saida, so a clean output folder cannot weaken it. A leftover folder from an earlier run could only make it less isolated. I still need to check that nothing in that test reads the output folder later, expecting files from before the run. As far as I can tell, after the call it only formats the COO and searches saida. The order of writes also changes slightly: .4 is now written before .1 and .2. The files are separate, so that does not matter.

The leftover to clean up is `supply = sa.Primeiro(57)` in the damage test. It is bound, then silenced at the end with `(void)supply`, under a comment saying the cut-short X reading leaves no record of its COO. No assertion uses it. The comment claims a check the test does not make, so I drop both the variable and the cast. I am not adding the missing assertion here, since that would change test semantics in what should be a refactor. It may deserve its own follow-up.

Beyond this file, nothing should need to change. The helper relies only on testkit::WriteFile, fs::remove_all and the existing Roda, all already in use here. The lambdas capture `this`, so calling a member function from them works as before.

For verification, the suite itself is the test. All three cases should pass unchanged. The sound-set reference runs should still return the same rc, and the damaged variants should still compare their lines against those references. If the middle-day or cut tests start failing, the helper has changed the order of writing and clearing from what the lambdas did, so I keep the write-write-clear-run order exactly as it is.